Several source files no longer match the project's formatter output. Examples include a wrapped SIMD expression, misaligned trailing comments and initializer tables, and wrapped lambda arguments. Reformat them so a formatting check passes cleanly and future diffs show only real changes. Behaviour must stay the same.

In next_to_escape, the _mm_or_si128 that combines the control mask with the quote and backslash comparisons is split over three lines. The formatter would join the second operand onto the line with control, because it fits within the column limit. The logic is unchanged: the comparisons, the movemask and the __builtin_ctz return all stay as they are. The only question is whether the file agrees with the formatter, so I rejoin the call rather than hand-tweak it another way.

Other files need the same treatment. I realign the short_forms table and the query vector, line up the trailing comments in Comparison and compare_stored_rows, and rewrap the lambda arguments in the storage test and in the run_alternating benchmark calls. No test needs to change behaviour. The existing escape and storage tests should still pass unchanged, and the formatter check itself should come back clean.